The ClassDataSharing test that checks sharing is skipped wherever a dump could fail (GoesWithoutWhereADumpCouldFail) repeats the same few lines every time it asks for options: build a sharing object, prepare it from an installation's inputs, then check the result. The repetition buries what each case is about. The test should read more tightly while checking exactly the same behaviour.

Today the test does the same thing in three places. It asserts that a default Installation yields a count of 2, which means it dumps. It asserts that each broken-setup case (no cache folder, relative cache folder, and so on) yields nothing. It asserts that each sharing-related option yields nothing, whether the option sits in environmentOptions behind "-Xmx1g  " or in jvmOptions. Each time it declares a ClassDataSharing, calls prepare on installation.inputs, and inspects the result. The baseline even sits in its own block only to scope two locals.

I plan to pull that into one local lambda, options, that takes a const Installation&, builds a fresh ClassDataSharing, and returns prepare(i.inputs). A fresh object on every call keeps each case independent, just as the separate declarations do now. The baseline then becomes a single ASSERT_EQ on options(Installation()). Binding a temporary to the const reference is fine here. prepare has to be callable on a temporary ClassDataSharing, and its result has to be returned by value rather than refer into the object. I still need to look at its signature to confirm both. Nothing else changes, and the test keeps checking the same expectations.